The test for the system-default QoS profile is named SystemDefaultQosIsReliableVolatileKeepLastOne. Its own comment says the history is keep last 1 only when no depth is given. The name should describe keep-last history without promising a depth of one, so it does not mislead readers.

The test in TransportTest starts the transport and creates a subscription on "sysdef" with rclcpp::SystemDefaultsQoS(). The comment above it describes how rmw_cyclonedds maps the system-default profile: reliable, volatile, and keep last, with a depth of 1 unless one is given. The name bakes "One" in as if the depth were always fixed. That overstates what the profile guarantees, and it will read wrong if any part of the test checks a depth other than 1. Renaming it to SystemDefaultQosIsReliableVolatileKeepLast makes it match the comment.

The body and the comment stay as they are; only the identifier changes. The test asserts the same things, so no new test is needed. It is probably worth searching the project for the old name, for example in test filters or CI scripts that select this test by name. Any hits there would need the new name too.